The program transfer operations (fetch the working program, send it, list memories, recall a memory, store one or all) claim success even when the link is closed or a message fails to go out, and they keep sitting through every pause, sometimes for seconds. A failed memory list is worse: it wipes the PC's memory table before it knows whether the dump will arrive. Each operation should return 0 as soon as something fails, send nothing on a closed link, and leave the model and the memory table untouched when a fetch or list fails.

Today every helper in this file ignores what SendMIDI returns, and the operations just march on. StoreFromPC, StoreMEMCur, StoreMEM and SendMEMStoreAll always return 1. They pause with DelayUs or SleepMs whether or not the link is still there, so a dead link costs the full sequence of waits, several seconds in StoreMEMCur and more in SendMEMStoreAll. MemRefresh calls ClearAllMemoryEntries before it even sends the identity request. Any failure after that leaves the user with an empty table. StoreMEM returns 1 for a memory number past the table, and StoreMEMCur quietly maps an out-of-range mem_num to entry 0 for the name but still sends that number in the store.

I make every Send helper return bool and chain each send with its pause, so the first failure returns 0 and the pauses after it are skipped. For the pauses I use PauseMs and PauseUs from the transport, which probably return false once the link drops mid-wait. I need to check that they do. Each public operation starts with a LinkUp check so a closed link costs nothing. SendParam has to return int now too, since StoreFromPC and StoreMEMCur open with it. RequestAndWait short-circuits: if the send fails it never waits for a reply, but it still sets rev_mode back to REV_IDLE either way. The identity opener gets the same treatment. Arm has already set a mode, so a failed identity send must reset rev_mode to idle rather than leave the reader expecting a reply that will never come.

For the list I don't just move the clear to after the wait. I have the reader file the dump into a staged table, dump_table, and commit it in one piece with CommitTable only once RequestAndWait succeeds. Clearing afterwards would still leave a half-filled table visible while the dump comes in, and a partial table on timeout. Staging also gives a clean place to carry the current memory number. The reader now takes that number only when it names a real memory, so MemRefresh updates mem_num only if dumped.current passes IsMemory. Otherwise the model keeps its own. I still need to confirm that the reader clears dump_table at the start of each dump.

The edge cases are in the store paths. StoreMEM and StoreMEMCur refuse a number outside the table and return 0, not 1. mem_num is a char, so IsMemory checks the lower bound as well. In SendMEMStoreAll, the table's working program used to be copied into the model with GetData before it was sent. Now the model takes it over only after SendEntry succeeds, so a failed send leaves the model alone. When the table holds no working program, the model's own image is still written into entry 0 before sending, and that does not change. MEMRECALLFROMMCU and RecallToPC already touched the model only after the fetch succeeded. MEMRECALLFROMMCU now also stops on a failed program change or a lost pause, before CopyProgram.

I also add a short comment at the top of the file so the contract is stated once: a closed link returns 0 at once, the first failure ends the operation, and a fetch or list that fails leaves state as it was.

Tests should cover several cases. With the link closed, each operation returns 0 with no SendMIDI calls and no delay. A send that fails partway through a store, say on a name character, returns 0 and sends nothing further. A link lost during a pause stops the sequence. A list that times out or whose identity send fails leaves prog_save, prog_len, data_name and data_memoryb unchanged and rev_mode idle. A successful dump replaces the whole table. A dump whose system block names a memory number of KV_MEMORIES or more leaves mem_num alone. StoreMEM with an out-of-range number returns 0.